When a large source image is opened, the full decode runs in the background. If the user then clears the image or opens another, that decode keeps running to the end and its result is simply thrown away. The same happens when the object is destroyed, which waits for the decode. Abandoned decodes should stop soon after they are no longer wanted, so they stop wasting CPU and memory and stop delaying teardown.

Today SourceImage::Open starts QtConcurrent::run calling ImageLoader::Decode(path) whenever it defers the full decode. Clear resets pending_ and lets the job run, and the destructor blocks in watcher_.waitForFinished() until the whole image is decoded. ImageLoader::Decode cannot be interrupted, so the fix is a decoder that checks a flag as it works. For JPEG, StoppableJpegDecoder::Decode(path, stop) reads in bands of rows. I use it first, and only when its outcome is NotHandled do I fall back to ImageLoader::Decode. Other formats still run to the end, which is acceptable for now.

The flag is a shared_ptr<atomic_bool> captured by value in the lambda. That way a later Open can swap in a fresh flag without racing the old job, which keeps its own copy. StopDecode sets the current flag and drops it. Clear and the destructor call it, the destructor before waiting, so teardown returns after the current band. A stopped decode's image is ignored because pending_ is already false. A test should open a large JPEG with deferral, clear or destroy at once, and check that this returns quickly with no stale full image afterwards.